When an app is loaded by name and the host finds a signed package for that name in the apps folder, it installs and loads whatever app the package declares, even when the declared name differs from the requested one. Asking for one app can therefore bring up a different one. Loading by name should refuse such a package and leave nothing of it behind in the cache. The error text should name the package file, the declared name and the requested name, with both names quoted and escaped.

Today `install_and_load_package` holds the app-change lock, unpacks and verifies the package into the apps cache with `install_package_to_cache`, and hands `unpacked->dir` to `host::load_app`. It never compares the package's own name with anything. The name-based lookup in `find_app_source` finds a package from the requested name, but that name is lost once the path is passed on. So a package file found under one name can install and run an app with another name.

I'll keep the existing one-argument entry point for callers that don't know an expected name, and add an overload that takes the requested app name. Both go through one internal helper that takes an optional name. The check has to happen after unpacking, because the name comes from the verified manifest. It also has to happen before `load_app`, so a mismatched app never runs. On a mismatch I remove the unpacked folder, ignoring any error, so no stray copy stays in the cache, and I return the mismatch error.

The message builder is public and uses `core::quote_escaped` for both names. The names come from outside, and with the updated escaping, control and bidi characters can't distort the text. Other code has to change as well: `AppSource` needs to carry the requested name, and `load_app_source` should pick the checked overload when that name is set. A test should install a package whose declared name differs from the requested one. It should check that loading fails with the exact error text, that the unpacked folder is gone, and that a matching name still loads.